On Linux, the cloud drive's own refresh work reads and changes items through the drive's FUSE mount. That mount is answered only by threads of this same process. If the process is killed while one of its threads is blocked on the mount, that thread can never finish, and so the process never exits. The drive's housekeeping needs to stop going through its own mount. That covers listing folders, removing synced placeholders and vanished folders, and opening a changed file to refresh it. Callers should still see and receive the items under their normal drive paths.

Today the refresh code works directly on the drive paths. `for_each_item` builds a `fs::directory_iterator` on the folder and passes each `it->path()` to `visit`. `remove_if_still_synced` and `remove_vanished` call `fs::remove` on the item, the nested folders and the vanished folder itself. `refresh_changed_file` calls `::open` with `O_PATH` on the file. While the root is mounted, every one of these calls goes through the FUSE mount, and only this process's threads answer it. A refresh thread can sit waiting there when the process is killed, and then neither that thread nor the process can end.

The fix is to send the drive's own filesystem calls to the backing folder, beside the mount. The platform layer already has `detail::backing`, which maps a path to its backing location. I am adding a public `path_beside_mount` to `fuse_front.hpp` that wraps it. It returns the backing path while the root is mounted and the path unchanged otherwise. I do not want to expose `detail` to the drive, and a single named entry point keeps the same rule in the uploads, tree-watch, move and teardown code, which need the same change.

The identity of items is the tricky part. Callers of `for_each_item` expect drive paths, because they pass them to `local_placeholder_state`, `cf::is_held_open` and similar calls. So the iterator runs on the backing folder, but each visited item is rebuilt as `folder / filename`. Only the actual filesystem operation (the iterate, remove or open) is translated at the point where it happens. `placeholder_fs_metadata` and the identity are still built from the entry, and the state checks still take the drive path. Whether those calls go through the mount internally still needs a look. In `remove_vanished` the deepest-first order and the rule that a non-empty folder stays are unchanged. `fs::remove` on the backing path should fail the same way on a folder that is not empty.

A test should check that a listed folder yields drive-side paths and not backing paths. It should also check that a synced placeholder and an emptied vanished folder really disappear when the drive is mounted, and that the mapping is the identity when nothing is mounted. Ideally another test would show that killing the process during a refresh no longer hangs, though that is harder to pin down reliably.